A recalculation of a market system runs several passes one after another: largest loss, Kelly and optimal f, setting the default starting equity, then the equity and statistics of the run. Each pass works out every trade's per-unit profit and net result from the data again, even though the trades, order and settings have not changed in between. On large systems this repeated work slows recalculation. The results should be worked out once per recalculation and reused. Every figure must stay bit-for-bit the same, and the results must still follow any change to the starting equity.

Today DataUnitResults walks the sequence on every call. For each position it computes profit and net per unit, builds its trade cache lazily, and skips additions and withdrawals or non-regular trades depending on regularOnly. RecalculateMarketSystem calls the passes in a fixed order. Each of them probably reaches DataUnitResults, so the same numbers get computed several times. I'll add an opt-in mode, switched on by a scope guard in RecalculateMarketSystem and switched off at the end of it. I prefer this to caching automatically, because nothing can tell when the trades or settings are edited between independent calls.

When the mode is on, the first call fills a kept buffer for every position. It does this by calling itself with regularOnly false and the mode briefly off. Later calls copy out only the positions that the caller's regularOnly filter admits, so outputs for other positions stay untouched, as the header promises. SetDefaultStartingEquity runs in the middle and can change startingEquity, which sizes some trades. So I store the equity the buffer was made for and compare it bitwise with memcmp, which also avoids NaN and signed-zero surprises. A change in orderLength also triggers a fresh computation. Results in percent depend on more than this, so I never keep them when plInPercent is set.

Switching the mode on or off resets the buffer, and CopyFrom must clear it as well. The test should run the recalculation sequence with and without keeping over many random systems. It should vary the starting equity, including zero so the default gets set mid-sequence, and include percent inputs. Then it should check that largest loss, drawdown, the Kelly and optimal f parameters, the statistics and the equity curve match bit for bit.